Files whose names have no Windows-1251 form, such as names with Chinese characters or emoji, are skipped without a word when a directory is scanned. A user who points the program at such a book, or at a folder holding some, just sees nothing and cannot tell why. The files the user asked for that get skipped this way should be reported, as they are named on disk. A path given on the command line should be looked up directly, whether it names a file or a directory.

Today DirectorySearch::Next drops any entry for which PathFromDisk fails and goes on, so the scanner never learns those names existed. The filter has to stay: the file list works in Windows-1251 and cannot hold such names. What is missing is a record of what was dropped. Next is the only place that sees the raw dirent, so I have it keep the skipped names in a caller-supplied vector, as UTF-8. The caller turns this on per search, and DirectoryScanner turns it on only outside SCAN_TREE, because a tree walk would report files deep below that the user never named. I keep only regular files, using d_type and falling back to fstatat for links and DT_UNKNOWN. I keep them only when the name still matches the pattern after a lossy conversion, so that a pattern like *.fb2 still selects them. Directories are not kept.

For command-line paths I want to check a path directly instead of scanning its parent. ReadDirectoryEntry stats one name and fills size, time and identity. DiskPathExists says whether a raw UTF-8 path exists and whether it is a directory. To reuse the per-entry logic, I lift the book/zip/directory branch out of ScanOne into ListDirectoryEntry, with read_details passed in as a callback. The report goes to stderr, so names with control characters must come out escaped. Tests should cover these points: a matching unrepresentable regular file is kept, a non-matching one is not, a directory or a link to one is not, and nothing is kept in SCAN_TREE.